Saving an HTTP download to a file only works on POSIX systems today: the fetch code calls open, write, rename, unlink, stat and getrandom directly, so it cannot be built for Windows, where the rest of the networking is being brought up. Downloads should work the same on Windows: write to a hidden temporary file beside the target, replace the target only once the body is complete, and clean up otherwise. Target paths using either backslash or forward slash should be accepted there. POSIX behaviour must stay as it is.

The fetch code does its file work inline. TargetDirectory rejects an empty path, a path ending in '/', or an existing directory. It then returns the part up to the last slash if that part is a directory, or "./" when there is no slash. UniqueSuffix mixes getrandom (falling back to the steady clock), the pid and a counter into sixteen hex digits. TempFile opens ".tavimor-<suffix>.part" with O_EXCL, retrying up to eight times only on EEXIST, buffers writes, and on Commit closes and renames over the target. Otherwise it unlinks its own file. None of this compiles on Windows, and that is the whole problem.

I could scatter #ifdef _WIN32 through TempFile, but that mixes two platforms' error handling into logic that should read once. The cleaner split already suggests itself: TempFile keeps its policy (naming, retry, buffering, commit-or-remove), and the platform supplies a small set of primitives. These are DownloadDirectoryOf, UniqueDownloadSuffix, CreateDownloadFile, WriteDownloadFile, CloseDownloadFile, MoveDownloadOver and RemoveDownloadFile, all working on an opaque DownloadHandle with NoDownloadHandle as its invalid value. Each platform gets its own source file behind one header. The POSIX one carries over the existing code nearly verbatim, and the Windows one uses CreateFileW with CREATE_NEW, WriteFile, CloseHandle, MoveFileExW and DeleteFileW, taking UTF-8 paths through WideFromUtf8.

The retry rule needs care. Before, the loop stopped on any open failure whose errno was not EEXIST. Now CreateDownloadFile reports through a `taken` out-parameter, and the loop continues only while no file is open and the last name was taken. That keeps the same meaning on both platforms: on Windows, taken covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and any other error stops at once. The destructor rule stays the same: only a file we created and did not commit is removed.

There are edge cases in the directory rule. With no separator, the directory is now an empty string, not "./". The temp name becomes a bare relative ".tavimor-….part", which lands in the current directory just as before, so the result is the same. On Windows, both '\\' and '/' count as separators for the trailing check and the split, and existing directories are detected through GetFileAttributesW. Windows WriteFile takes a DWORD length, so large writes go in pieces of at most 1<<30 bytes, and a zero-byte write counts as failure, matching the POSIX `count <= 0` rule. MoveFileExW needs MOVEFILE_REPLACE_EXISTING to behave like rename over an existing target. I add MOVEFILE_WRITE_THROUGH so the move reaches the disk before success is reported. The temp file is opened with FILE_SHARE_READ only, so it cannot be deleted or renamed by others while it is still open.

In this file, the POSIX headers go away, the new header comes in, TempFile's fd_ becomes file_, Commit closes through CloseDownloadFile before moving, and FetchHttpFile calls DownloadDirectoryOf. The build probably needs to pick the right implementation per platform and link bcrypt on Windows; that still needs a look, alongside the Winsock layer being added.

Tests should pin down the directory rule: a bare name, a trailing separator, a target that is itself a directory, a missing parent, and on Windows a backslash path. They should also cover that a failed or interrupted fetch leaves neither the target nor any ".tavimor-*.part" file behind, that a successful fetch replaces an existing target, and that a name collision is retried rather than failing or removing someone else's file.